The Hermite and Newton fit tests each carry their own private copy of the same reference routine: it evaluates the nested Newton form one rounding at a time. Two copies can drift apart, and a fix made in one would silently miss the other. The bit-exact value checks should rely on one shared reference evaluation that both test suites use.

Today the Hermite test file defines reference_value(z, c, t). It starts from c.back(), walks k down to 1, and on each step forms t - z[k - 1], multiplies, then adds c[k - 1], with each operation on its own line so that only one rounding happens per line. The Newton test file has a function over x and q that is identical apart from its parameter names. Only the node vector differs: the Hermite test passes the doubled nodes z, the Newton test passes x. Since the code is the same, I am moving it into a shared test header, tests/newton_reference.hpp, as testing::newton_nested_value, and calling it from both CoefficientsAndValuesAreBitExact tests.

The per-coefficient reference_coefficients helpers really differ, because Hermite also takes dy. So they stay local. The shared helper has to keep the exact evaluation order and the separate intermediates, so that expected bits do not change. Otherwise the EXPECT_SAME_BITS_ALL checks against eval_each and eval_many would fail or, worse, weaken. Both tests should still pass unchanged, including at the fitted nodes appended to q.